In the Python bindings, calling a Dart3D method unbound and passing None as self, for example Dart3D.exists(None) or Dart3D.alpha(None, 0), gets through to C++ with a null object. The result is undefined behaviour, and often a hard crash of the interpreter. The same hole exists on the raw dart, gmap and modeler methods that are bound straight from member functions. These calls should fail cleanly with a Python TypeError, as the lambda-bound methods already do. A scripting mistake should never bring down the whole process.

Today the Dart3D class binds several HDart members directly by member pointer: erase as "delete", alpha as "__call__", "alpha" and "a", link as "setAlpha" and "set", and also exists and isFree. When pybind11 wraps a bare member function pointer, it takes self as a pointer. Its type caster lets None convert to a null pointer for that argument, so Dart3D.exists(None) calls the member on nullptr. The lambda-bound entries such as "modeler" and "dart" take const HDart& and do not have this problem, because a reference caster rejects None with a TypeError.

I don't want to hand-write a lambda per binding. I'll use a small helper that turns a member pointer into a lambda taking self by reference, with one overload for const members and one for non-const. This keeps every def call compact and keeps the existing py::arg lists and docstrings as they are. The argument types are forwarded as declared, so overload resolution and keyword names stay the same. getUser and setUser are already free functions taking const HDart&, so they stay untouched. The same wrapping goes onto Dart, GMap and Modeler members, because they all share the pattern. Return types pass through unchanged, which matters where a member returns a reference and a return_value_policy is in play, as with Modeler::gmap. That case probably needs a check that the lambda's explicit R keeps the reference instead of decaying it to a copy.

A test should call each affected unbound method with None as self and expect a TypeError rather than a crash. It should also confirm that normal calls still behave, including keyword arguments like dim and hdart on setAlpha. Alongside this, the raw "a" lambda gains an existence check, and the gmap neighbour helpers use liveDart. That way, walking from a deleted record raises an error instead of following a stale link, and tests for those paths are worth adding too.